The rule for which cars the track map draws, and in what order, is written twice: once in the map drawing and once in the state reader that reports the map's cars. The two copies can drift apart. I want one shared answer that both use, so that what is reported always matches what is drawn.

Today draw_track_map_dots works out the cars itself. It takes the leader (order[0] from running_order_entries) when g_map_mode_toggle is on and g_test_run is zero. With one player it takes the display's two cars from param_of(e, 2) and param_of(e, 3). Otherwise it takes every race entry of each player whose team is in range. read_map_state repeats the same selection in a lambda, takes its one-player cars from g_current_team, and caps the list at kCarSlotCount. I'll move the selection into a function, track_map_cars, declared in this header. It fills a fixed array and returns a count. The caller passes the two one-player cars, because the drawing code and the state reader get them from different places.

Each car keeps its player number: 0 for the leader, 1 for the single player's two cars, p for multiplayer. That lets the drawing code keep its dot sets and colours. The array's bound is 1 + 2 * 4. I'll add a static_assert against kMaxPlayers in the implementation, which replaces the old kCarSlotCount guard. A test should check that the drawn cars and the reported cars match in entries, players and order, with the toggle on and off, in a test run, and with one or several players.